When parsing fails, errors can only point at where a construct was meant to start. They cannot say how far reading actually got before it gave up, and that is often the more useful spot. Parsed expressions also do not reliably carry their source extent. Listed columns and new names carry no positions at all. Diagnostics should be able to name the furthest point reading reached and the exact span of each expression, column and name, trimmed of surrounding whitespace.

Right now the text iterator only knows its own line and character. `column()` works by scanning back to the line start every time it is called. `match` advances past a mismatching character and then invalidates, so nothing keeps track of where scanning stopped. I'll give the text object a furthest-reached position. It is mutable, because iterators hold a const text. `reached()` raises it only when the position is strictly further, and `furthest()` hands back whichever of the two positions is further. `match` calls `reached()` at the mismatch before it invalidates. `try_parse` and `parse_sequence` call it after skipping whitespace when nothing matches.

I'll add `range_to(after)`, which skips leading whitespace and then walks back from `after` over trailing whitespace, counting newlines so the end line stays correct. Ranges become more common this way, so I'll cache the last line's start for `column()`. Doing this on the text is cheaper than threading state through every parser.

Edge cases for `range_to`:
- an invalid iterator on either end,
- iterators from different texts,
- a span that is empty or only whitespace, which should give an unknown range (line 0),
- trailing newlines before `after`.

Tests should check:
- the range trimmed of whitespace at both ends across lines,
- that `furthest` reports the deepest mismatch position after a failed parse,
- that `column` stays correct when called on alternating lines, so the cache refreshes properly.